Many figure screens draw "circle O" the same way, repeating three calls each time: the circle, a dot at its centre, and the letter "O" beside it. Only the radius, dot size and label offset vary. Circle O should be drawn once, consistently, with those values as the only variation.

Right now drawFigure in this file calls kit::DrawCircle with v.SIZE * f.radius, then kit::DrawDot at f.centre with size 6, then kit::LetterAt with f.centreLabelDx and f.centreLabelDy to place "O". All of them use colour 0. Several other screens repeat the same three calls: the semicircle-angle screen, the tangent figures, the circumscribed quadrilateral and the diameter figure. They differ only in radius (v.R1, 3 * v.SIZE and so on), dot size (4 or 6) and label offset. I am adding kit::CircleWithCentreO, which takes the centre, radius, dot size and the two offsets, and calling it at each of those sites. I am not giving it a colour parameter, because every site uses colour 0.

Here the call order inside the helper matters: the circle, then the dot, then the letter, so that the dot and the letter stay on top of the circle. A test should check that the figure's pixels are unchanged. The radius must still be computed as v.SIZE * f.radius, and the label must still sit at the figure's own offsets.